Automatic calling works only through the keying box on an open serial port. An operator who keys CW through cwdaemon or the radio's own keyer, or who lets the radio's PTT handle voice messages, gets the "no connection to the keyer" notice. Nothing goes out, even though the station has a working way to the air. Calling should run whenever the current mode has some path to the air. CW messages should go to the configured CW output when there is one, and the pause between calls should begin only after that message has finished sending.

Today `port_ready_for_calling` and the timer guard in `call_vekker_Timer` both check only `port_open`. In `calling_step`, a CW call always builds a box command with `cw_message_command` and sets `remaining_count` to 40. The Wait step moves to Pause only when the box command is empty, a reply has been seen, and the count has reached zero. So every calling path assumes the keying box, and the new rig and CW-output ports in the session are never reached.

I am putting the "is there a way to the air" question into one helper, `calling_link`, so the ready check and the timer guard can't disagree. In CW mode with a `cw_output` it returns true. In voice mode, when `rig_keys_voice` holds, it also returns true. In every other case it falls back to `port_open`. This keeps the original reason for refusing intact: a start that was refused must not wait and then go out on its own when a port opens later. Only the test for "ready" gets wider. I am adjusting the comment to match.

For CW sending, when an output exists I give it the text after `riport_ertelmezes`, with wpm set to the combo's list index clamped at zero plus 5, the same offset I expect the box uses for its speed. Otherwise the box path stays exactly as it is. In Wait, "done" means `out->done()` when there is an output, and the old box condition when there isn't. Voice needs no change here: `voice_start` still drives the player. `air_switch` in the other file sends PTT to the rig instead of the box, and cancel stops the CW output. I should confirm that `cw_output` picks the intended port between cwdaemon and the rig keyer, since the choice comes from rig settings.

Tests using FakeCwOutput should check three things. First, with the port closed in CW mode and a CW output configured, calling starts and `sent` contains the expanded text with the expected wpm. Second, the Wait step stays put until `finished` becomes true. Third, with no output and no open port, the notice still appears. A voice-mode test with the rig keying PTT should check that calling runs and that `ptts` records the on/off keying.